When the program runs in Chinese, a failed file operation, such as a missing file or a folder that cannot be written, still shows the operating system's own error text, usually in English. Chinese users see a mix of languages they may not read. Common system errors should be described in Chinese on both POSIX and Windows. Anything unusual should still show its error number.

On this POSIX side, Message turns an errno into text with std::strerror. That text follows the system's locale, not the language the user picked, so in a Chinese run the detail after "无法读取 …：" comes out in English. I can't rely on setting the locale to get Chinese from strerror: the translation may not be installed, and Windows has the same problem with its own messages. So I keep a small table of our own. It maps the errno values a file tool really meets: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EEXIST, EBUSY/ETXTBSY, EWOULDBLOCK, the name-length, loop and open-file limits, ENOMEM, EIO, EFBIG, EINVAL and EXDEV. Anything else becomes "系统错误 N", so there is always a number to search for. The Windows file gets a matching table keyed on ERROR_* codes, with the same wording where the meanings overlap, and the header declares the new function next to Message.

Callers must be able to carry both texts. IoError in the xls layer still builds its English message and now also passes the Chinese one to XlsError. That constructor probably has to take it, and the Chinese output path has to use it; I still need to check both. A test should run the query command in Chinese against a missing workbook and an unwritable destination. It should check the start and end of the message, and then, with the paths removed, confirm no Latin letters are left.